The scoring commands that show and import results for event N do not work on the event the way the other event and movement commands do. They read the events file whole on their own, use their own "no such event" check, and on import they copy the changed record back into the raw bytes and rewrite the whole file. Results should be shown and imported on the event as the shared event store loads it, with its session restored for display and its normal save path on import. Failures should print the same messages and set the same exit code as the other commands.

Today this file has a private `EventsFileRecords` class. It reads the events file into a string and decodes slot r at (r − 1) × the record size. It rejects slots outside 1..`kMaxEvents`, records past the end of the file, records not in use and records that fail `validate`, and it caches what it decodes. `openEvent` here starts the context, loads that class and fetches the event. It prints errors, but it never touches `options.exitCode`; the callers only return 1. `importResults` copies the record, applies the CSV lines to the copy, patches the bytes and rewrites the whole file with `writeFileAtomic`. None of this goes through `shell::EventStore`.

That is the problem. The movement and event commands open events through `EventStore`. They use `readRecord` with a `recordNo` check, then `loadNewEvent`, and they save with `backupEvent`. The scoring path skips all of that. Its view of an event can differ from what the store would load, and its write skips whatever `backupEvent` does. The shared `openEvent`, `openStore` and `fail` now live next to `startContext`. So the sensible move is to delete the private class and this file's own `openEvent`, and call the shared one. Keeping a second reader in sync with the store would only drift further.

With the shared `openEvent`, success means `opened.store` is non-null. The open fails and the store is reset when the event cannot be read, when its `recordNo` is 0 ("Event N does not exist"), or when `loadNewEvent` fails. `fail` sets the exit code in each case. Because of that, `showResults` and `importResults` have to take `GlobalOptions&` instead of a const reference. Their callers probably pass a mutable one already, but I still need to check.

For showing, I call `restoreSession()` on the store before opening the `EventView` on `store->record(eventNo)`, so the view sees the event's session state as the store brings it back. `EventView::open` still wants a `RecordLookup` for the other slots it follows. I build one over the store that returns nullptr for slots below 1, above `kMaxEvents` or not in use. The lambda holds the store by reference, which is fine because `opened` outlives the view inside `showResults`. One thing is lost: the old lookup ran `validate(slot)` on each linked record, and the new one does not. I need to confirm that `EventView` or the store copes with a malformed linked record. I also need to confirm that `record(slot)` is usable for slots other than the one loaded.

For importing, I take `store->record(eventNo)` as a mutable reference, parse the CSV against it, apply the lines in place and save with `backupEvent(eventNo)`. If parsing fails, the function still returns before `applyResults`, so "Nothing was imported." stays true and nothing is saved. Editing in place means a failed `backupEvent` leaves the in-memory record changed, but the process exits with 1 right after, so that does not matter here. I also need to check whether import should restore the session first, as show does. I am leaving it as the store loads it, but that needs a look.

Tests should cover several things. Showing or importing for an event whose record number is 0 should print "Event N does not exist" and exit 1. A malformed CSV should leave the events file unchanged. Importing and then showing should give back the imported scores through the store. Results for an event linked to other sessions should still resolve through the lookup, with out-of-range or unused slots treated as absent.